Loading a question folder opens each JSON file with a plain open-and-read. A FIFO named like a question file can hang the program. An oversized file is read whole. Any failure gives only a vague "cannot open" note. Question files should be read only if they are regular files of bounded size, and each problem should be reported with its real reason.

In loadQuestions, each name in the folder's JSON list goes through a QFile open. On failure it appends "%1: nie można otworzyć" and moves on. On success readAll feeds QJsonDocument::fromJson. Nothing checks what kind of file it is. Opening a FIFO blocks, and a directory or huge file gets the same vague note or a full read. The report template, the statistics INI, loadTextLines and the bank checker get the same treatment through the shared reader in platform/filereader.h. So here I replace QFile with tryReadRegularFile, which returns a FileRead carrying problem, message and bytes. I use the non-throwing form because this loop collects problems and continues rather than aborting.

Any problem other than None becomes "name: message", and parsing reads f.bytes. The QFile include can go. Edge cases are a missing file, a directory, a FIFO and a too-large file. Each should add exactly one entry and let the loop go on to the next file. A test should put a FIFO among the JSON files and check that loading returns promptly with that file listed as a problem.